The key-handling functions are still named after old form event handlers: FormKeyDown, FormShortCut, FormKeyUp and FormMouseWheel. The "Form" prefix no longer fits. These are pure functions that take a key or wheel input plus a snapshot of state and return a decision. They are not event handlers on a form. The names make callers and tests harder to read, and they clash with the clearer naming being adopted elsewhere, such as the menu handlers and filter-panel widgets. The functions should be renamed for what they compute, with identical behaviour, and every caller and test updated to match.

Today the key table exposes four free functions. FormKeyDown is the main key-down table, which maps keys like F2 or F5 with modifiers and a KeyState to a KeyDecision. FormShortCut handles Del and the arrows before menus and controls see them. FormKeyUp turns arrow releases over the preview into EndPan and Shift releases into RangeOff. FormMouseWheel converts wheel notches into a Pan of three steps per notch, vertical unless the right button is held. None of them touch a form. Each just returns a KeyDecision, so the "Form" prefix describes where the logic used to be hooked in, not what it does.

The cleanest fix is to name each function after the decision it yields: KeyDownCommand, ShortcutCommand, KeyUpCommand and WheelCommand. The "Command" suffix fits because the result carries a KeyCommand. I considered putting the functions in a class or a nested namespace, but that would change the shape of the API for no behavioural gain and widen the change. A plain rename keeps the header comments accurate as they are: "the form's key-down table", "keys seen before menus and controls", and the wheel note. Only the declarations and definitions change.

Behaviour must not move at all. The bodies stay byte-for-byte the same. That covers the Del branch that checks fullscreenActive together with fullscreenSlideShow, the arrow check in the key-up function against FocusArea::Preview, and the wheel arithmetic using kWheelStepsPerNotch. The anonymous-namespace helper ControlKey is internal and keeps its name.

Callers need updating. BrowserCommands::Refresh runs the key-down table for F5, so it moves to KeyDownCommand. That file is already getting parallel renames of its own: Menu_File_OnClick becomes OnFileCommand, Menu_View_OnClick becomes OnViewCommand, ScrollBar1ContextPopup becomes PopupScrollBarMenu, and the file-menu actions mSlideshow1 and mListTaggedImage1 become slideShowAction_ and listTaggedAction_. The filter panel's widgets are also being renamed, and its tests follow. Any other place that calls the old key functions, probably the main window's key and wheel event overrides, still needs a grep so nothing is left referring to the old names. Because they are free functions declared in one header, a missed caller fails to link or compile rather than misbehaving silently.

For the key-table tests, I rename the table-driven test from FormKeyDownCases to KeyDownCases and switch every call to the new names. The expectations stay exactly as they are, and that is the point: they pin down that the rename preserved behaviour. The specific cases are these. Del deletes from the thumbnail grid or from a fullscreen slide show, but not from the filter box, not from plain fullscreen, and not when another window is active. In the preview, Left pans by (1, 0) and Down by (0, -1). In the grid, Right moves the current item by (1, 0) and Up by (-1, 1). The grid scroll bar gets no command for Up. Key-up yields EndPan and RangeOff. The wheel gives Pan (0, 3) for one notch without the right button and (-6, 0) for minus two notches with it.

No new cases are needed, since nothing semantic changes. Keeping the existing ones intact is the strongest check that the rename is purely cosmetic.